The audit trail window has no test among the report window tests. A broken filter, a wrong side-by-side view of an entry's old and new values, or a chain check that stops reporting success would all go unnoticed. I want a test that drives the window the way a user does. It should make a real change to an employee, see every audit entry listed, and narrow the list to that one update. It should then check that the changed field shows its old and new value with the new value highlighted, and confirm that verifying the trail reports it intact.

The report window tests already open the advance, loan, payroll and salary report windows through the shared fixture and check their grids and exports. The audit trail window is left out. To test it honestly there has to be an audit entry the test itself caused, not just whatever the fixture data happens to hold. So I load employee 3 through EmployeeRepository, keep the old name, rename the employee and update. Going through the repository, not raw SQL, probably matters, since that is where the change gets written to the trail.

On opening, the unfiltered grid "lvwAudit" should hold as many rows as the audit table, which I compare with countOf("audit", "1 = 1"). I then pick "update" in "cboKind", type 3 into "txtEmployee" and press "cmdShow". That should leave exactly one row, which assumes the fixture holds no other update entries for employee 3. That is likely, but I should confirm it against the fixture data.

The values table "lvwValues" is a QTableWidget, so I add that include. I find the "emname" row by exact match and expect exactly one. Its second and third columns should read the old name and "ANNA SMITH-ROY", and the new value should be bold. Pressing "cmdVerify" should leave a prompter message ending "entries is intact." I use QVERIFY2 there so that a failure prints the actual message, which makes a broken chain readable.